When the address book window loads a large vCard file, the reading thread stamps the file's path onto every contact's handle. All those handles share one string. Another thread takes and copies the contacts as they arrive, so the two threads keep taking turns at that one string's reference count, and the load is slower than it needs to be. A caller that takes the contacts on its own thread should be able to have the reader leave the location empty and fill it in itself. Listings and existing callers must behave as before, with the same locations, offsets, lengths and identifiers either way.

Today `ContactCardReader::read` builds each contact with `contactOf(path, card, fingerprint)`, and that function writes `path` into `contact.handle.location`. The second half, read on its own thread by `SecondHalf`, already keeps a private copy of the path in `m_path`. That copy exists so its contacts do not share a reference count with the first half's contacts. Even so, every contact from either half ends up holding a copy of a shared QString. The store's window load also copies contacts on a different thread from the one that produced them. Each copy touches the same atomic count the producer is still incrementing, so the two threads contend on one cache line.

The fix I want is to let the caller choose where the location is set. `read` gets a `Locations` argument with two values, `Set` and `LeftEmpty`. I compute the string to stamp once: the path, or an empty QString. `contactOf` takes that string as `location` and no longer takes the path itself. `SecondHalf` also needs to know the choice. It still needs `m_path` to open and read the file, so I add a separate `m_location` that is either `m_path` or empty, and `run()` passes `m_location`. I thought about having the caller overwrite the location afterwards instead. That alone would still leave the reading thread copying the shared string into every contact, so the contention would remain. Leaving the field empty at the source is the point. Setting the path from a member or global on the taking side would also work, but the string really belongs to the store, so the store supplies it.

The existing overloads forward `Locations::Set`, so other callers keep the same handles. In the store, `enumerateContacts` asks for `LeftEmpty` only when it keeps fingerprints, which is the window's load where the taking side copies contacts. In that case it wraps `deliver` to set `handle.location = m_path` before passing the contact on. For a plain listing, the reading thread still sets the path. The header comment should explain why the option exists.

There are a few edge cases to check. When halves is `One`, `SecondHalf` gets an empty path and returns early. Its `m_location` is then an empty copy, which does no harm. Declaration order matters because `m_location` is initialised from `m_path`: `m_path` is declared first, so the initialiser reads an already-built string. The `fingerprint` flag keeps its earlier meaning unchanged.

The test should read the same file in both modes and compare the contacts pairwise. Given and family names, identifiers (the ordinals starting at 1), handle offsets and lengths should all match. Each location, prefixed with "file:", should equal the store's uri. That proves the location ends up the same whichever side sets it.